Large tables read their rows block by block, but the blocks already read stay in memory for good, so memory keeps growing as tables are walked. Let the installation set in PLOM.INI how much memory may hold table rows, in MiB, and have the engine respect it.

ReadProgramSettings fills PostavkePrograma from the "podaci" section and nothing in the settings controls memory use. The engine now has a process-wide block cache with a byte budget, set through engine::SetBlockCacheBytes, which lets go of blocks of rows once it is full. Its default is probably too small for some sites and too large for others, so the budget belongs in the program's settings. I'll read a new "tablice" section with a key Predmemorija, in MiB, defaulting to 8 in the struct.

I clamp the value to 1..4096 with std::clamp, so that 0 or a negative number still leaves room for a block and a typo cannot ask for terabytes. Then I shift it left by 20 into a std::uint64_t, so the bytes cannot overflow an int. Setting the budget here, rather than somewhere in the engine, keeps it beside the other settings, and it takes effect every time the settings are read. Tests should check the default of 8, a plain value (32), the clamp at both ends (0 gives 1, 99999 gives 4096), that the section name matches without regard to case, and that engine::BlockCacheBytes reports the same number of bytes.